Informational pop-ups across the app are built by spelling out the full message-box call with an OK button and an Information icon every time. Several files also keep their own small wrapper for this. That scatters identical boilerplate everywhere. Showing a plain notice should take a single, uniform call everywhere, including in the DLS coefficient-export wavelength prompt.

In AskCoefficientExportConditions, when wavelengthNotice is set, the code calls platform::UI().MessageBox with kCaption, the wavelength warning, platform::BoxButtons::Ok and platform::BoxIcon::Information. It then asks for the wavelength again. The same four-argument pattern recurs across many modules, and some modules wrap it locally under names like Tell, Box and Note. That is the real problem: the one idiom "tell the user something, OK only, info icon" has no shared home.

I'm adding platform::Tell(caption, text), with the icon defaulting to Information and an optional icon argument. Error-icon callers like the van Holde–Weischet failure can pass BoxIcon::Error. Tell gets no return value because these boxes are OK-only. Here the call keeps kCaption and the message text unchanged, typo included. Re-asking for nm still follows the notice. The local wrappers in other files go away. A test should check that Tell shows an OK box with the Information icon and the exact caption and text given.